Under the fixed clock, runs are still not reproducible. Worker threads that wait on events, semaphores or sleeps race the main thread as it moves the clock. The sound mix gives threads woken by its notifications only a short real-time grace period to react, so refills and movie frames can land on a different tick from one run to the next. A main-thread join on a thread that waits for the fixed clock can hang, because nothing moves the clock while the main thread waits. Threads started under the fixed clock should advance in strict step with it, so that the same input always gives the same output.

Today `WaitFor` handles the fixed clock in one branch. Other threads check the deadline in short real slices, and the main thread moves the clock on at once. An infinite wait simply blocks on the condition variable, even on the main thread. `Event::Set` sets `m_set` and notifies one or all waiters. `Semaphore::Release` bumps the count. A `Thread` is a plain `std::thread`, and `Join` just joins it. Nothing knows whether a worker is still busy with what a signal asked of it. So when the main thread advances the clock, that worker may or may not have run yet, and the order of events depends on the scheduler.

I want threads started while the fixed clock is active to be counted. The main thread then moves the clock only once every counted thread is parked. The lockstep module tracks this. In `Thread`'s constructor I call `ThreadStarting` before the `std::thread` exists, so the main thread's next settle already waits for what the new thread does first. Inside the thread I call `MarkCounted`, and at the end I call `ThreadEnded`. If creating the thread throws, I undo the count. A shared `ended` flag records that the body has returned, and the move assignment must carry it along.

Waits by counted threads have to park where the lockstep can see them. If an `Event` is not set and the timeout is nonzero, the thread goes into `ParkedWait` on the event's `m_parked` list. The same applies to a `Semaphore` whose count is zero. I hand the signal over directly instead of leaving it in `m_set` or the count. A woken waiter could otherwise lose the race to a non-counted thread, and the lockstep could not tell who is runnable. So an auto-reset event releases one parked waiter and stays clear, or sets `m_set` only if no one is parked. A manual-reset event sets `m_set` and releases every parked waiter. `Release(count)` hands out up to `count` to parked waiters and adds only the remainder. The maximum check still runs on the full `count` first. I switch to `notify_all` in both event cases so that an ordinary waiter on the same condition variable is never starved by a wake meant for a parked one.

On the main thread, `WaitFor` gets its own loop. It drops the lock so settling threads can take it, calls `SettleThreads`, retakes the lock, and checks the predicate. It then checks the deadline. If neither ends the wait, it advances the clock by one millisecond with the lock released and tries again. An infinite wait keeps stepping the clock, which is what a counted thread that sleeps before signalling needs. `Join` uses the same idea while the thread's flag is unset: settle, and advance one millisecond if the thread is still not done. It only does this when there is a flag and the caller is the main thread. Otherwise a worker sleeping on the fixed clock would never finish. The old non-main path stays for threads that are not counted.

Other pieces must follow. `AdvanceFixedClock` should settle before moving and after expiring timed parks. `SleepMilliseconds` should park counted threads and advance the clock on the main thread. The sound mix should settle between pieces instead of polling notifications for a real-time grace period. The notification-thread wait in the sound manager needs the same clock-stepping treatment as `Join`.

Tests should pin down several things. Two counted threads parked on an auto-reset event get exactly one release per `Set`. `Release(2)` with one parked waiter leaves the count at one. A timed event wait on the main thread times out after exactly the requested number of fixed milliseconds. Joining a thread that sleeps 50 fixed milliseconds returns with the clock moved by that much. Repeated runs give identical mixed output.